Today every WebSocket connection takes messages up to the same global limit, ns_http_param_ws_max_message_size. Layers above the HTTP code, such as the RPC layer, need to set a smaller limit per connection, and change it at any time. A frame that would pass that smaller limit should close the connection with 1009 before its bytes are kept, just as the global limit does.

Today read_header takes its bound only from ns_http_param_ws_max_message_size. It checks a frame's payload length against that bound, and against what is left of it after the message so far, before any byte is kept. Because the bound is process-wide, one link cannot be held to less than the others. I'll add a field to ws_state, since that is the per-connection state the upper layer already reaches through ns_http_conn. A value of 0 means "use the global setting", so zero-initialised state keeps today's behaviour. The effective bound is the smaller of the field and the global. That way a larger per-connection value can never raise a connection above the global limit.

The existing wrap argument still holds with the smaller bound, as long as the message so far already fits. If the limit is lowered in the middle of a message, the length already kept may exceed the new bound. The min() clamp on ws->length then leaves zero room, so the next frame with any payload is refused. The header comment and the comment on the global setting both need to describe this. The RPC layer needs a setter that reaches ws_state only for WS links that have a transport. Tests should pin down four things. A frame just over the per-connection limit closes with 1009. A frame at the limit passes. A value of 0 falls back to the global limit. A value above the global limit does not raise it.